The start-up tests for the main program cover too little and are spread thinly. Some claims go unchecked: the order in which a library is chosen, that a library which cannot be opened leaves no main window behind, ends with a non-zero status and shows a critical message, and that the Step 3 hint keeps appearing until its box is ticked. The command-line test also hard-codes "2.3" as the version. I want fewer, fuller tests that pin these behaviours down and follow the real version, so later changes to start-up cannot quietly break them.

Today the start-up tests are narrow. One test opens a library through the relative path "./Album/../Album" and checks that the absolute form is remembered and found again from another folder. Another checks that a remembered library which has gone away gives way to the music folder. A third checks that a failed opening hands on the engine's reason and shows exactly one message. A fourth ticks the Step 3 hint's box on the first click and checks that the hint stays hidden after a restart, coming back on the third click. Each test is fine, but several things the program promises are asserted nowhere, and the relative-path test repeats a start-and-remember cycle that the hint test already goes through.

The gaps are these. Nothing pins the order in which ChooseLibraryPath picks between its three candidates, or that a blank string such as two spaces counts as missing. The failure test never checks the message's icon, never checks that the exit status for a failed connection is non-zero, and never checks that no FormMain is left among the top-level widgets. The hint test ticks the box on the first showing, so it never shows that an unticked hint comes back on the very next click, or that the hint brought back on the third click keeps showing while it stays unticked.

Rather than add more tests, I am folding the relative-path check into the hint test. That test already restarts from what is on disk, so it can start from the library folder with "./Album/../Album", answer the checkbox with false and then true over two clicks, expect two messages with the first carrying a checkbox and the information icon, and check that the stored value is the absolute Album path. It then changes to the settings folder and asserts that ChooseLibraryPath with an empty argument returns that path before reopening. After the restart, the first two clicks show nothing, the third shows the hint, and a fourth, still unticked, shows it again. The choice-order checks go at the top of the gone-library test, which is about the same function. The failure test gets a name that says what the user sees, plus the icon, exit-status and leftover-window checks. Scanning QApplication::topLevelWidgets needs the QApplication include.

On the command line, the help, version and rejection tests fold into one table. Each row says whether the run should succeed and what text to look for, in standard output on success and in standard error on failure. Version is compared against QUILLMOTH_VERSION instead of a hard-coded "2.3", which would go stale at the next release. The rejection rows keep their old complaints.

Edge cases I want covered: a whitespace-only first candidate with an empty second must fall through to the third. The two-space string is there because an empty string alone would not show that blanks are trimmed. Whatever runs the failure test must have a QApplication in place, or the widget scan means nothing; the fixture probably provides one already, but I should confirm it.

The CLI tests in the sibling suite get the same treatment: usage and each command's --help merge into one test, so the check that the usage names each command sits inside the per-command loop under its SCOPED_TRACE. No production code needs to change for any of this, as long as ConnectionFailedExitStatus and the message icon fields are reachable from the tests, which still needs a look.